Today the only way to have a stub native, one that reads its arguments from the argument area and reports failure through a pending exception the way the 3D engine's natives do, is to hand-build its method code. The image builder cannot produce one from the natives list. A line in the natives list should be able to mark a native as a stub with a trailing marker after its symbol. Malformed lines should be refused clearly, so real stub natives can come out of the build.

At present a natives-list line pairs a class.method, with an optional descriptor, with a C symbol. Nothing on the line can say that the native uses the stub calling convention, so the builder always emits ordinary native code. That is why the engine test for stub natives builds its own method code with kind kCodeStubNative and points it at local functions instead of using the image. I will let the line take one optional third token. Only the exact word "stub" counts, and it marks the method's code as kCodeStubNative. The other choice would be a separate stubs list or a convention tied to the symbol's name. A trailing token keeps the declaration on the one line that already names the native. Any other trailing text must be a parse error: a near-miss like "stubs", a repeated "stub stub", or a line with no symbol at all. Otherwise a typo would quietly give a native the wrong convention. The error names the line number and the expected form, "class.method[(descriptor)] symbol [stub]".

The builder test writes a temporary list, one case per line variant, each followed by a plain encode line. It checks that the well-formed stub line builds and that each bad form is refused at ":1:" with that expected-form text. Whether the built code really has the stub kind is better checked on the test image. So the engine test will change to look up vorn/engine/Natives2 stubAdd and stubFails, expect kCodeStubNative, and expect that a plain native there, wide, stays kCodeNative. That test's natives list probably needs the marker added for those two methods.